The main window class has grown too big. Besides running games and the game list, it binds every option control to its option-table entry, fills the fixed lists, shows defaults, loads saved options, runs the check-box interlocks and refills the two language-worded lists. It also handles folder pickers, the web link and the About box, along with their error messages. This makes the form hard to read and its option handling hard to exercise on its own. The option controls and the desktop-facing user actions should each live in their own focused unit. The window's behaviour must stay exactly the same.

The form currently owns an OptionBinder directly. bindOptions wires about thirty OptionSet members to their combo boxes, check boxes, text fields and labels, then asserts that no key is left unbound. showDefaults, listItems and runInterlockOf work through m_options. CarregaPadrao calls loadOptions itself, shows the resulting state and reports whether sound was locked. Next to that, cmdProcuraZinc_Click, cmdProcuraRoms_Click, lblSite_Click and cmdHelp_Click talk to Desktop and AboutBox directly. They carry their own message texts and a switch over WebOpenResult. None of this depends on the rest of the form. It only needs the widgets, the desktop, the platform conventions, the files and the language texts.

I plan two members. The first is an OptionControls that takes the frmPrincipalUi and owns the binder. It exposes values, unboundKeys, showDefaults, fillLists, showLanguageLists, showCaptions, load (which returns whether sound was locked) and runInterlockOf. The second is a DesktopActions that holds references to the form, Desktop, the platform, the files and the texts. It offers pickZincFolder, pickRomFolder, openWebAddress and showAbout. I could split along each click handler instead, but the option work forms one cohesive idea: a control per table entry, defaulted, loaded and interlocked. The desktop actions share a second idea: ask the desktop, then tell the user when that fails. The pickers return the folder instead of writing the text box, so the form still decides where the result goes. The Zinc warning stays a warning only, and the folder is taken anyway.

Construction order needs care. m_controls is constructed in the initializer list before m_run, m_games and m_runView, and m_actions after m_runView. That order must match the member declarations in the header. OptionControls reads widgets from the ui base, which is already built at that point. The first showDefaults call for texts and check states still comes before connectSignals, so no handler fires while the defaults go in. DesktopActions keeps a reference to LanguageTexts, which CarregaLingua reassigns. A reference to the member sees those reassignments, but a copy would not, so the constructor must bind to the member and not to a temporary.

Form_Load keeps the same sequence. If either language list is empty, it fills both with the design-time texts. It then fills the fixed lists and shows defaults for the list-position and list-text entries. CarregaLingua still refills the language lists while keeping the selected position, then sets captions. The refill helper that clears and re-adds items while restoring currentIndex has to move with that code intact, including the case where nothing is selected and nothing should become selected.

Several other pieces change with this. The header swaps OptionBinder for OptionControls and adds DesktopActions. It drops the private helpers and declares the new members in the right order. unboundOptions forwards to m_controls. The now-unused includes leave the form: Interlocks, OptionItems, AboutBox and span. The new source files need the bind list copied line for line, with its assertion, plus the fill table. They also need the web-open messages and the About box arguments, and the build list probably needs updating as well.

For tests, unboundOptions on a whole window should still return an empty list. currentOptions after Form_Load should equal the defaults when the saved text is empty. Loading with no sound output should lock sound off and produce the no-sound-device notice. Changing the language should keep the scan-line and texture-quality positions. Each checked interlock should still fire through its click handler.